When a picture export reports which fonts will be substituted, it saves the deck and then reopens the saved copy and parses every reachable XML part again just to collect typeface names. The deck already holds parsed trees for many of those parts, so on large presentations this repeats work the deck has already done. The report should come from the deck's own trees where it has them and from the stored bytes for the rest. It must list the same names as reading a saved copy afresh, including the theme's fonts, and it must reflect edits made since the last save.

Today `SlidePictures::Current` saves the deck and calls `PrepareForRenderer(snapshot.file, true)`. That opens the copy, and `TellSubstitutedFonts` runs `package::TypefacesUsed`, which walks `ReachableParts` and calls `ParseXml` on each `.xml` part to gather `//@typeface` values. Those values skip empty names and names starting with '+'. Every slide, layout, master and theme gets parsed a second time even though the live `Deck` has trees for the parts it has touched. I'll give `TypefacesUsed` an optional callback that returns a part's tree or nullptr. I'll add a `Deck::TypefacesUsed` that supplies `parts_.Parsed`. `TellSubstitutedFonts` will take a function, so it only computes names when an observer exists. I could have threaded the deck's trees into the copy or cached the names, but reading the trees through a callback keeps the package-level function usable on its own. The ahead-copy path still has no deck behind it, so it keeps reading the file through the default argument. With that, `PrepareForRenderer` loses its `tellFonts` flag.

The edge cases matter. A part the deck has never parsed, such as the theme, must still be read from its stored bytes, or the theme's fonts vanish from the report. A tree that was edited after the save must be read as it is now, not as the bytes say. Parts that are not XML, and the root entry, stay skipped as before.

The test should build a new deck, add a slide, and put an `a:latin` typeface on it. It should save the deck and compare `deck->TypefacesUsed()` with `TypefacesUsed` over the reopened copy. The two must be equal, must contain the new face, and must hold more than one name so the theme fonts are known to be present. Then it should change the attribute without saving and check that the new name appears and the old one is gone. A second test should pin XML serialisation down. Probably small and large parts now take different write paths, so I'll round-trip documents of 1, 1000 and 400000 elements with an escaped ampersand and non-ASCII text, and expect byte-identical output.